The per-build trace values and the per-emitter random seeds are defined as nested structs inside the generator class and are read in the trace-path file. Every file that reads the generator container sees them, and their reading is tied to that one stage. I want them to come from a shared build-stage module that the bounce step uses directly. Traced paths must not change.

Today the bounce step takes a TraceSettings and a PathSeeds, both nested inside QPXVantorel. The Bounce struct keeps them as settings and seeds. FindCandidate filters hits with settings.seeNormals, and TakeColliderCandidate pulls back hits by settings.backtrack. TraceSettings::Read builds the settings from the container and also stores the build's forceAxis in them. PathSeeds::ForEmitter derives the three seeds with wrapping 32-bit arithmetic. I am moving both out to the build-stages header as TraceParameters and EmitterSeeds. They are only forward-declared in the class header, and Bounce's header now includes the build-stages header instead. For this file the work is mechanical: change the TraceBounceStep signature, pass parameters into Bounce, and read seeNormals and backtrack from b.parameters. A lighter option is to keep the nested names and only move the code that reads them. I am not doing that, because the goal is for these values to stop belonging to the class.

forceAxis no longer lives inside the parameters, so TracePath has to take it as its own argument. Any code that read settings.forceAxis, probably the direction step, still needs a look and a rewrite. The seeNormals and backtrack reads here keep the same meaning. A test should trace a stored scene with a fixed Seed and compare every path point against the traced output. It should cover each SeeNormals mode, a nonzero Backtrack, TraceOnlyEmitter, and large emitter indices, where the seed arithmetic wraps.